The traitor state's header declares only some of the plot's fields. The coup and assassination marks, the flag that cancels the whole game, the shortest delay of any queued attempt on the President, and the count of innocent advisors disciplined need to be declared beside the other fields. Then the crisis, scandal and discipline code can share them, and a new world can reset them.

Today this header declares the case list head, the next case id, and the fields the crisis options read: VRELL_FinalPhase and VRELL_NukeRecipients. The coup and assassination marks are declared in a different header, with the counters a new world resets, and defined in that header's source file. The scandal and assassination work needs more traitor state: a cancel-whole-game flag, the minimum delay of any attempt queued on the President, and a count of innocent advisors disciplined. I'm declaring all five here as externs next to the other traitor fields. VRELL_CoupDone and VRELL_AssassinationDone move out of the other header and source file, so each has only one declaration and one definition.

The new definitions still need a home in the matching source file. ResetVrellForNewWorld must clear the flags, set VRELL_AssassinationMinDays to 999 (its starting value), and zero the disciplined count. Nothing reads that count, and the comment should say so. A test should check that a fresh world starts with the minimum at 999 and the other fields at zero.